The command-line tests are too slow. A test that holds the database file locked makes the child program wait Qt's default five seconds before it gives up with "database is locked". The large streaming test also spends much of its time parsing valid lines. I want tests that lock the database to fail fast, and I want the big streaming input to run quickly. Both should still cover the same behaviour. Normal users must keep the five-second wait.

Each test runs the program as a child process through a helper that sets the environment from TestSupport::childEnvironment(m_home). The SQLite connection is opened with Qt's default busy timeout, so any test where another connection holds the file waits the full five seconds before the statement fails. I'll make that wait configurable with a QINGYAO_DB_BUSY_MS variable. When the connection is first added, it reads the variable, and only if it parses as an integer of zero or more does it set QSQLITE_BUSY_TIMEOUT. Anything else leaves Qt's default. The test helper will set it to 200 ms for every child. I'd rather use an environment variable than a command-line option, because users never see it and the lock tests don't change. Unparsable or negative values must fall back to the default and not give a zero wait.

The big streaming test currently builds one invalid line in five ("not a moment\t1"), with i%5==4. I'll flip the mix so four in five are invalid. Each invalid line still produces an error row and streams the same way, but it costs much less than a valid one. To keep the valid lines covering all years in the range, their fields use k = i/5 instead of i. That way the valid ones still cycle through 1800 + k%300, even though there are fewer of them. Any counts the test checks against the valid/invalid split probably need another look so they match the new ratio.